Building a team's plan is slow on large teams. Every build also leaves the placement table marked as changed, even when it deletes nothing and adds nothing, so a build that only looks at a plan still leads to a save. I want two things. The build should run noticeably faster. A build that finds nothing to remove or create should leave the placement table untouched. The resulting wishes, duplicate sets, overlaps and standard placements must come out exactly as they do today, including the rule that transferred priority-2 wishes only fill cells left empty.

Today `OpretStandardLap` walks the live placements. It deletes those whose activity is inactive or whose position is missing or dead, then adds standard placements through the `laeg` lambda. At the end it calls `SortTab(&tdlap, &tvlap)` every time. That re-sort is what makes new placements live and marks the table for saving, so an unchanged build still counts as an edit. I'll track a single `aendret` flag, set wherever `DelRec` is called or `laeg` adds a record, and sort only when it is set. The two deletion branches do the same thing, so I'll merge them into one condition. I need to check that `ElevRef(PpRecNr, l->pp_id)` is harmless when the activity test alone would have deleted. It returns the all-zero record for an out-of-range reference, so reading it early should be fine.

`ByggOenskerFraListe` passes over the wish list twice through `ForGyldigeOensker`. The second pass re-reads and re-validates every record just to pick out transferred priority-2 wishes. Each `SaetOenske` call also looks up both positions and scans the duplicate row. My plan is to let `ForGyldigeOensker` hand the callback the record number. The first pass then collects the transferred non-priority-1 records into a vector, and the second pass runs only over that vector. The collected records have already passed validation, so the second call probably deletes nothing. I still need to look at whether `DelRec` in the first pass can shift record numbers; if it only marks records dead until the sort, the collected numbers stay valid. One subtle difference: the old second pass required `prioritet == 2`, while the new collection takes anything other than 1. The matrix is documented as holding priorities 1 or 2, so this should be equivalent, but I'll confirm no other value is stored.

For the cell writes, most activities have no duplicate. I'll precompute once per activity whether its row of `Dubletter` contains a 1, using `memchr`. Where it doesn't, I'll write the `Oensker` cell directly with the same `kunTomme` rule. Where it does, I'll fall back to `SaetOenske`. This relies on `Dubletter` holding only 0 or 1. The header comment needs to say that, since the placement primitives elsewhere now search those rows with `memchr` as well. `BeregnDubletter` must also run before the wishes are built, which I need to verify. A diagonal 1 only sends that activity down the general path, which gives the same result.

`BeregnDubletter` tests every cell of each row to collect the set. I'll scan the row with `memchr` instead. The set is still gathered before the symmetric fill, so the in-place mutation behaves as before.

`BeregnOverlap` walks the plan grid column by column, which strides across rows. I'll do a single row-major pass that collects, for each position, the activities holding it, then fill `Overlap` row by row. This costs a vector per position, but the result is the same set of pairs, including the diagonal.

Alongside this, the record accessors such as `LaRecNr` and `EvRecNr` become inline bounds-checked pointer arithmetic, since these builds call them for whole tables. Tests should check four things. Building a plan twice with no data change must leave the placement table unmarked. A build that deletes a dead placement must still sort and mark it. Wishes must be identical for direct, transferred priority-1 and transferred priority-2 entries, with the last filling only empty cells, across activities with and without duplicates. Finally, the duplicate and overlap matrices must match what they are now.